The log menu's "打开接收文件夹" entry opens whatever folder text is in the directory field, falling back to the program folder when the field is empty. That text may not be where received files actually land. The entry should open the folder that files really go to. The tests should confirm this, including after the field has been emptied by hand.

Today fillLogMenu builds the "打开接收文件夹" action from ui->dirShowLineEdit->text() and falls back to the application directory itself. The receiver has its own rule for an unset folder. I want the menu to open what the session says is the receive folder, so I'm moving that fallback into a static FileReceiver::directoryFor and exposing it through ClientSession::receiveFolder(). The test helper opensFromLogMenu mirrors the old logic by reading the line edit, so it has to follow as well. It should compute the expectation from saveFilePath.get(), falling back to appDir() when that is empty. That is the value the session hands to the receiver.

The interesting case is settingsLocation. After the field is cleared by hand, saveFilePath becomes empty for a portable copy but stays userDir for an installed one. So the field text and the real folder can disagree there, and I'll call opensFromLogMenu at exactly that point. Because the helper may now run more than once on the same window, its comparison should look only at the last two URLs in desktop.opened, not the whole list. The comments describing the menu need rewording: the window's own actions include the transfer list, and only the last two open places.